The printed certificate's line "Stamp Images enlarged N times" is wrong for most scans. It reports the pictures' scale in page units per scan pixel, which equals the stamp's real enlargement only when the scan's resolution happens to match the page's units per inch. A finer scan is a smaller stamp on paper, so it is much more enlarged than the sentence claims. The sentence should state the true enlargement on paper, and say nothing when a resolution is unknown. Separately, a certificate with several checks cuts them to bare codes. While the page has room, the checks should be printed as whole sentences.

The layout derives the enlargement sentence from the float scale that LayOutPictures returns. For a letter page with a 1000 by 1200 scan that scale is 2740/1480, and ScaleSentence turns it into "enlarged 1.85 times". That number means page units per scan pixel. With a 600-dpi scan on a page measured in 1/600 inch, the two ideas coincide, which is probably why nobody noticed. A 1200-dpi scan of the same pixel size shows a stamp half as large, so on paper it is enlarged 3.70 times, not 1.85. The layout never knows the scan's resolution, so it cannot tell the two cases apart.

My fix is to give CCertificateSizes the scan's dpi and the page's units per inch. The real enlargement is then the picture scale times scan dpi over page dpi. I want that as a small separate function so the arithmetic can be tested apart from the layout. The layout stores the result as a double, and ScaleSentence stays as it is and receives the corrected value. The other route would be to fold the dpi into LayOutPictures' m_fScale. I won't do that, because that scale is what places the pictures in page units, and the existing expectations on it should stay exactly where they are. The enlargement is something to report, not a placement.

Several edge cases matter. A zero scan or page dpi means the resolution is unknown, and the sentence should then be empty rather than a guess. A ratio below one reads as "reduced". A ratio of exactly one, such as scale 2.0 with a 600-dpi scan on 1200 units per inch, must come out as "printed unchanged", so the float handed to ScaleSentence has to land on 1. The 8-megapixel case, scale 0.729 at 2400 dpi, gives 2.916 and must round to "2.92". The test fixture's default sizes gain 600 and 600, so every existing sentence expectation keeps its value.

Callers have to supply the scan's resolution. The certificate data will carry it from the resolution when the collector figures are set, and the code that builds the sizes for the layout probably needs to pass it through. The page's units per inch come from the printer or canvas, and that wiring still needs a look.

For checks, a collector's message can be two sentences long. At present several of them get shortened to codes such as "frame_spread". With five such checks on a letter page, each should appear in full as "Line: message", and no code should appear at all. The pictures should give up height above the divider to make that room. This has to stay consistent with the existing test that keeps checks between the figures and the footer.

The tests should pin down a table of scale, scan dpi and page dpi against the expected sentences, including the two zero cases. They should also run a full layout with a 1200-dpi scan, expecting the stored enlargement near 2740/1480 × 2 and the text "enlarged 3.70 times". Finally, they should run the five-check page and confirm that every sentence is printed whole with no code.